Appending text to the end of a pane, such as streaming output or log lines, gets more expensive as the pane grows. New lines pile into the last storage block until it is far over its size limit, and then the whole oversized block is split and copied. Appending should cost roughly the same no matter how much the pane already holds, and line lookup, wrapping and positions must stay correct.

Right now AppendRaw puts the first part onto the existing last line. Every further part goes into the same last block through the `block` reference: a new entry in `starts`, the bytes, and the wrapped row count in `rows` and `rowSum`. Only after that does it call Rebalance on the last index. A large append, or many small ones, lets that block grow well past kBlockBytes or kBlockLines. Rebalance then has to split it, which copies data the pane already held, and the comment I'm adding notes it was copied twice. Making Rebalance smarter would still leave the split. I'd rather never let the tail overfill. Before each new line I check whether blocks_.back() has reached either limit. If it has, I close it, shrinking its buffer only when capacity is more than an eighth over its size, and I start a fresh block reserved to kBlockBytes + 512.

emplace_back can invalidate the old `block` reference, so the loop has to re-fetch blocks_.back() each time. New blocks probably change whatever per-block index Reindex keeps, so I remember oldLast and call Reindex(oldLast) only when the block count actually changed. I keep the Rebalance call as it is. The tailCache_ and wrapCache_ handling and the returned position are unchanged, and the first part still extends the old last line in its original block. A test should append enough lines to cross several block boundaries, in one call and across many calls. It should then check the line count, the text of lines on both sides of each boundary, per-line row counts, and the position AppendRaw returns.